The test that has the user press the identify tone from inside a read, tone or write completion runs all three operations one after another in a single test body, on one shared fixture. When an assertion fails for one operation, the test stops there and the remaining operations never run, so one failure hides whether the others still work. Each operation also starts from whatever state the previous one left behind. I want each operation to run as its own test, in a fresh fixture, and to be reported under its own readable name.

Right now `a_tone_pressed_from_inside_each_completion_is_taken_and_the_stop_commands_ran_before_it` is a TEST_F over `pairing_tool` that builds a local array of `operation` records (name, whether to read first, and a start function) and loops over it. It separates the cases only with SCOPED_TRACE and a call to `use(pair_profile)` at the top of each iteration. Inside the loop it uses ASSERT_TRUE twice: once on the start call and once on `taken`. An ASSERT returns from the whole test function, so if "read" fails, "tone" and "write" are never exercised. The loop also sets `dispatcher.deliver_before_returning = true` and sets it back only after `wait_for("reported")`. An early return skips that reset, and the speaker, `proc` and `events` carry over from one iteration to the next, so the later cases do not start from a known state.

The loop itself is the cause. SCOPED_TRACE only labels failures. It does not isolate the cases. I could switch the ASSERTs to EXPECTs, but the later checks really do depend on the earlier ones: it makes no sense to wait for "pressed tone played" if the tone was refused. Resetting state by hand at the top of each iteration would also mean knowing everything the fixture sets up. Letting gtest build a fresh fixture per case is simpler and reliable.

So I plan to turn it into a value-parameterized test. I'll move the record to namespace scope as `completing_operation` and add a class `a_tone_pressed_from_inside_the_completion` that derives from `pairing_tool` and `::testing::WithParamInterface<completing_operation>`. The body becomes a TEST_P, `is_taken_and_the_stop_commands_ran_before_it`, which reads `GetParam()`. It keeps the same sequence: read and arm the stop commands when `read_first` is set, deliver before returning, press the tone from the completion, then check `stopped_first`, `taken` and the final event list. INSTANTIATE_TEST_SUITE_P uses the prefix `pairing_tool` and lists the same three operations with the same lambdas. A name generator returns `info.param.name`, so the cases show up as read, tone and write rather than 0, 1 and 2. Those names are valid identifiers, which gtest requires.

The struct holds a `std::function`, so gtest has no sensible way to print the parameter and would otherwise dump raw bytes in failure messages. I'll add a `PrintTo` overload next to the struct that writes the name, and include `<ostream>` for it. Because `deliver_before_returning` now lives in a fixture that is torn down after each case, a failed ASSERT no longer leaves it set for whatever runs next.

One thing to check: the loop called `use(pair_profile)` before each operation, and the new TEST_P does not. I need to look at the `pairing_tool` fixture to confirm that its setup already leaves that profile in place. If it does not, the parameterized body needs the call too, or "read" would run against a different speaker.

The test should still pin down the same behaviour for each operation on its own. The stop commands must have run, with the last speaker command being "STOP?", before the completion reports. A tone pressed from inside that completion must be accepted. The events must arrive as "reported" followed by "pressed tone played". Whether each case now runs independently is easy to confirm by breaking one operation and seeing the other two still run.